Rebuilding the flat (2D) wireframe views of a level is slower than it should be. Each rebuild of a batch's flat streams merges duplicate screen segments and spots so that only the nearest line or point is kept, and every corner of every face is looked up for this. With large levels, the bookkeeping for this deduplication costs more than the rest of the rebuild. I want flat rebuilds to be noticeably cheaper on big maps, with exactly the same lines and points produced and the same rule for which duplicate wins.

Right now BuildFlat keeps two std::unordered_map instances, one keyed by ScreenKey<4> for segments and one by ScreenKey<2> for spots, hashed by ScreenKeyHash, mapping each key to the offset where its line or point starts in flat.lines or flat.points. try_emplace either records the current stream size for a new key or hands back the existing entry, and then HidesPoint or HidesLine decides whether the kept one's depth is replaced. The logic is fine. The cost is the container. Every corner of every face is a lookup, a new key is a node allocation, and the bucket array grows in steps because nothing reserves it ahead.

The map is only ever used for find-or-insert with a size_t value. There is no erase, no iteration and no use after the function returns. That makes an open-addressing table in one flat vector a good fit. I'll write a small ScreenTable<N> class with linear probing and a power-of-two size so the probe wraps with a mask. I'll keep the existing hash mixing unchanged. Its Find returns a reference to the stored start and a flag saying whether the key was new, which mirrors try_emplace closely enough that the call sites barely change. spot->second becomes spot and segment->second becomes segment. I considered calling reserve on the unordered_map instead. That still allocates a node per key, so it would not remove the main cost.

Sizing has to be right up front, because the table won't grow. I'll count an upper bound before the loop: the sum of m_iVertexCount over every face of every brush in batch.members. I'll clamp negative counts to zero. Each corner adds at most one spot and at most one segment, so that total bounds both tables. The constructor starts at 16 and doubles until the size is at least twice the count, which keeps the load factor at or below one half. There is always an empty slot, so the probe loop ends. The 16 floor also covers an empty batch.

For the empty marker I'll use ~size_t{0} in the start field, in place of a separate occupied flag. A real start is a stream offset, so it can never reach that value. Default-constructed slots are empty, and resize value-initialises them. Keys are compared only when a slot is occupied, so the default bits of an empty slot don't matter. The returned reference points into m_Slots, which is never resized after construction, so it stays valid while the caller uses it. The caller only reads it anyway.

Behaviour should not change. Iteration still goes through InOrder(batch.members), so first-seen order is the same, the kept offsets are the same, and the hide decisions are the same. The counting loop walks batch.members directly, but that's only a sum, so order doesn't matter there. The std::unordered_map include may no longer be needed in this file if nothing else uses it. That still needs a check.

A test should build flat streams for a batch with shared edges and shared vertices at different depths. It should check that each screen segment and spot appears once, with the depth HidesLine or HidesPoint would choose. It should also cover an empty batch, a face with count below 2, and a degenerate edge along the depth axis. A case with many distinct keys, so probes collide and wrap, would show the table holds up near its bound.